Runs over many images need settings that span the whole run: -sharedpalette (one palette built from every image), -flashbudget (a byte limit on the saved C bitmaps and streams) and -manifest (a list of every save). Today each image's files replace their targets as soon as that image finishes, so nothing can look at all saves together first. A run that goes over budget would already have overwritten good files. The wanted outcome: all saves are checked before any file is written, and a refused run still shows its reports but leaves every target untouched.

Right now RunImageJobs starts a pool of workers. Each worker runs RunImageJob for one image into a DeferredSink. The main thread collects results in image order through a JobQueue whose window is 2 * threads. For each result it calls Replay, which shows the reports and commits each held SafeOutputFile over its target. A job that read a file an earlier image had just written is run again first. Every commit is final the moment its image is collected, so no step in the run can see the whole set of saves and still stop the writes. A budget or a manifest has nothing to hook into.

I want a decision point between "all jobs ran" and "any file replaced its target". I could write the files and roll back if the total turns out too large. But Replay replaces targets outright and nothing can undo that. I could also run every image twice, once to measure and once to write, but that doubles the work and the two passes could differ. So I hold every result instead. When an approval callback is set, the window grows to images.size() and every job is collected first. Their SaveRecords are gathered in order and the callback gets the whole list. If it refuses, Replay(false) shows each report but skips the file events. Each dropped SafeOutputFile probably takes its temporary file with it. The read-after-write rerun is also skipped then, because nothing was written.

Holding every job has two costs. Each held output would keep a descriptor open, and a long run could run out of them. So Commit on the sink closes the output at once, and any close failure is kept and shown when that file would replace its target. Each held job also keeps its ImageDocument, so I clear every one except the last image's, which the caller still receives as lastDocument.

Jobs also need more context than the image name. They need the image path for the records, whether this is the first image (a shared palette cares about that), the shared palette itself, whether to record saves at all, and whether reports should name the image. A run of one image should not name it. That is why RunImageJob now takes the list and an index. I bundle these into an ImageJobsExtras that defaults to empty, so existing callers keep today's window and behaviour. The session needs matching fields, the save commands push SaveRecords, and the parser handles the three new switches. Those live in other files. The outcome also returns every image's saves in order, plus whether they were refused.

One edge case: with an empty image list, clamping workers between 1 and images.size() gives an upper bound below the lower one. I bound it with max(images.size(), 1) so that call is well formed. It still needs a look whether an empty run with an approval callback should ask the callback with no saves. Another edge case: after approval, a job that read a file written earlier is still run again, and its records could differ from what was approved. I should check whether that can matter for the budget.

Tests should pin down several things. A refusing callback leaves every target unchanged and still shows the reports. The callback sees every image's saves in image order. Without extras, results match today's. A single-image run does not name the image in its reports. An empty image list returns cleanly. If possible, a run with many held outputs should not keep descriptors open.